The CSV import benchmark reports a single number for the in-process import. That number covers reading the file, decoding, mapping, planning and adding the recipients to the project, all lumped together. When the import falls short of the "at least 3x python's csv.reader" target, nobody can tell from the output whether the time goes to reading and checking the rows or to adding them to the project's list. The benchmark should time those two halves separately and print both, each with a comparison to python where that comparison makes sense. It should keep the whole-import figure and its target ratio.

Right now importInto runs readCsvFile, automaticCsvMapping, resolveCsvMapping, planCsvImport and applyCsvImport back to back and returns only plan.report.imported. The timing happens in main around the whole call. Over three rounds it keeps the minimum, then prints one "import (read, check, add)" line and a ratio against the python csv.reader time. Those phases have very different costs: parsing text versus appending records to the project. One number hides which of the two is the bottleneck, so it gives no pointer on what to optimise when the 3x ratio is missed.

The timestamps have to be taken inside importInto, because only there are the phase boundaries visible. The natural split is everything up to and including planCsvImport as "read and check", and applyCsvImport as "add". I'll return a small struct with read, add and the imported count, replacing the bare size_t. I could instead pass two doubles out by reference, or time each of the five calls separately. But two halves answer the actual question, and a struct keeps the call site clean. secondsSince already exists and takes a steady_clock start, so I'll reuse it and reset start between the halves.

For best-of-three I should not take the minimum of each half independently. That would combine the read from one round with the add from another and could report a whole import that never happened. Instead I'll keep the round whose total read + add is smallest and report its halves together. The initial best is {1e9, 1e9, 0}, so the first round always replaces it. The whole-import figure becomes best.read + best.add. That drops the tiny overhead of the call itself compared with the old outer timer, which is fine. The save still happens on round 2, outside the timed section, and is unchanged. The imported count now comes from the best round rather than the last. That is the same value, since every round imports the same file into an empty project.

For output, the read line gets MB/s against the CSV size, like before. MB/s of CSV input means little for the add phase. A more useful context there is the volume of records added, approximated as imported times sizeof(RecipientRecord). That is only a rough in-memory size, which I'll label as "MB of records". I'll add a ratio for read-and-check alone against python, since csv.reader does roughly that job. The whole-import ratio keeps the "(target >= 3x)" label so the pass/fail reading stays unchanged. I'll keep the column alignment of the labels consistent with the existing lines.

Nothing else should need to change. importInto is local to the anonymous namespace, and the quillet import-csv subprocess run stays as it is. To check it, I'll run the benchmark and confirm that read plus add matches the whole-import line. Each half should be positive, the imported count should still match the row count minus skipped duplicates, and the whole-import ratio should be close to what the old single figure gave.